The trigger-file pass can fail if a folder it has just checked is swapped for another user's link before it is listed. It should instead take nothing that pass and leave the next pass's checks to explain why. A refusal that has been cleared should also be reported again if it comes back.

Today ProcessarDisparos checks the folders and, on an error, logs it once ("os disparos esperam na pasta") and returns 0. It then calls Listar directly. File operations now follow only links owned by root or the program's user. So if a folder is replaced by another user's link between the check and the listing, Listar can throw EFileError. Nothing catches it here, so it probably ends the whole pass with an exception instead of simply waiting. I will catch EFileError around Listar and return 0, taking nothing. I am not adding a message at this point, because the next pass's VerificarLigacao-based checks already name the link and its owner.

Once the checks pass, I also erase the "andamento" key from ctx.avisados. The warning is said once per occurrence, so if the link comes back it is logged again rather than silenced forever. The erase happens on every pass that gets past the check, which is cheap.

A test should swap a folder for a foreign link after the check and confirm three things: the pass returns 0 without throwing, the next pass logs the refusal, and the refusal is logged again after it is fixed and then recurs.